The program can find hits in a recording, but it cannot locate where an acoustic emission source sits. Users want a locate action on a recording that places sources from sensor positions, wave velocity and arrival picks. The location settings they accept in its dialog should persist in adc.ini like the hit settings do, so they do not re-enter sensor coordinates every session.

Today this settings header declares the program-wide globals and the ProgramSettings struct that mirrors adc.ini: hit settings, series settings, window function, and more. Location has no counterpart. Because the new locate dialog and window both work on a shared setup, I need a global g_locationSetup next to g_hitSettings and a location member in ProgramSettings. I'm placing both in this header so the load and save code covers it the way it covers hits. A fresh user needs sensible defaults. I'll give the header a defaultLocationSetup() that matches the emulated unit's plate: channels 1 to 4 at its corners, 5000 m/s and AIC picks. Both the global and the struct member start from it, so a missing or bad key falls back to the same values.

Reading follows the existing rule that a value outside its limits reads as its default. So I'm adding limits beside MaxHitThresholdUV: 1e6 m/s for the velocity, 1e4 m in either sign for a coordinate, and bounds for the AIC and event windows. The reader has some edge cases to handle. The velocity must be positive and finite. The pick text must be "threshold" or "aic". A sensor flag must be 0 or 1. An empty Y means a linear-location sensor, so it is stored as NaN and not replaced by the default. The settings test should write every AE_LOCATION key, including a fifth sensor and an empty Y, load it, and compare the values it reads back.